When a new clip is chosen, both of its player items start loading at the same moment. The second item competes with the first for decoding, so the first frame, which the switch to the new clip waits for, arrives later than it needs to. Switching clips should feel as quick as possible. The first item's frame should get the decoder to itself, and the second item should still be ready by the time playback reaches it. A clip whose first item fails should not get a second item at all.

Right now `choose` calls `PreparedClip::prepare(url)`, which builds the asset and probably both items up front. It then parks the clip in `guard->pending` and registers a readiness handler on the first item. That handler only hops to the main queue, checks the clip was not superseded, and hands the pending clip to `chosen`. Because both items open at once, the second one decodes alongside the first. That delays exactly the frame the switch is waiting for.

I want to build only the asset and the first item in `choose`, and create the second item inside the readiness handler. By then the first frame is decoded, and the second item has the first item's whole length to get ready. The handler must not own the first item, because the engine keeps handlers until readiness and a superseded clip would stay alive. So I still capture a weak pointer. I lock it before creating anything and return if the item is gone. I capture the asset by value, since the handler needs it to open the second item. If `item->failed()`, I skip the second item and pass null. Then on the main queue I attach `second` to the clip taken out of `pending` before calling `chosen`. The existing superseded or closed check still decides whether that happens at all.

Because `second` can now be null, `start` must only call `insertItem` when `clip.second` is set. The header comment on `Chosen` also needs updating to describe the new timing. A test should check three things. First, that the second item is not created until the first is ready. Second, that a failed first item yields a clip with no second item and `start` copes with that. Third, that a superseded choice never reaches `chosen`.